When the room check finds texts that do not fit, the message it produces is unreliable. It stops at the first clash it happens to reach while walking the fields in storage order, and it then names whichever text of that pair lies further left. The text named is therefore not necessarily the first-drawn text that fails to keep its room. The message should always name, among all texts that reach into a neighbour or onto a vertical line, the one drawn first, together with what it collides with. That way the report is predictable and points to the first problem.

At present `Räumeprüfen` compares every field with every later field in `felder`. For each pair in the same row that is closer than `abstand`, it calls `fehler` on the left one, with the right one's text as the reason, and returns at once. After the pair checks it tests the field against the `senkrechte` lines and again returns on the first hit. Which error is reported therefore depends on the order of the nested loops, not on which field is actually first. A clash between two later fields can be reported for the later-indexed `j` side. A field that is drawn earlier but is only found to clash further down the scan is never mentioned. The pair check is also quadratic in the number of fields.

I sort the field indices by row and then by `x1`. For each field I scan rightwards only while the next field starts before `a.x2 + abstand`. Because the list is sorted by start, I can break there. The left field `a` is always the one that reaches into `b`, so it is the one to blame. Rather than returning, I collect the offenders and keep the one with the smallest original index, along with the reason first recorded for that index. I call `fehler` once at the end. Since the text checks for a field run before its line check, a text clash wins over a line for the same field. Fields with `x2 < x1` are still skipped, both as `a` and as `b`. The `Gekürzt`/`Frei` exemption and the line tolerance stay as they are. One point to look at is that fields with equal `x1` are ordered by `std::sort` alone.

A test should set up several clashes in different rows and orders. It should check that the reported field is the lowest-index offender, and that the reason is the neighbour's text or the line, as appropriate. It should also check that fields separated by exactly `abstand` or more are not flagged.